The graphics device tests carry their own copies of small helpers. One is a "bounding box of everything drawn" scan that another test file also writes out inline. The other is a general block-painting helper whose only job here is to fill a whole sprite. The text test also leans on the built-in default font and only checks that two ways of drawing agree, so it never states what should appear. I want these tests shorter and less duplicated, and I want the text check to name the exact pixels that should come out.

Right now this test file defines two helpers in its anonymous namespace. Block builds a w by h canvas of '.' with a lettered rectangle painted in, and DrawnBox scans the render target for the smallest rectangle of non-black pixels. The rotozoom test uses Block with a block covering the full 10 by 10 canvas, so it is just a sprite of ten rows of "AAAAAAAAAA". I can write that directly as Rows(10, std::string(10, 'A')) and drop Block, which is probably not used anywhere else here.

DrawnBox is the more useful of the two. The stretch test in the graphics commands tests repeats the same loop inline over a 200 by 100 target. I'm moving DrawnBox into the shared test helper header, next to PixelAt and TargetRows, so both files use one definition. This file then relies on the header's copy, and the stretch test can call DrawnBox() instead of its own loop. The header needs <algorithm> and <array> for it. DrawnBox only reads pixels, so its behaviour stays the same whether PixelAt returns a value or a reference.

The text test is the real weakness. It loads the default font into slot 0 and draws "AB" through fonts[0].DrawText at (1, 0). It resets, prints the same text with PrintText at (1.9, -0.5), and compares the two targets. That does show the coordinates are truncated toward zero, but only relative to another path through the same glyph code. If both paths went wrong together, the test would still pass, and what it expects depends on the default font's glyph shapes. The same test already builds a small picture font in slot 3: 16 by 8 one-pixel cells, with glyph 0 black and glyph 1 white, loaded under different transparent colours. I'll print with that font after the key checks, using "\x02\x02" at (1.9, -0.5). Then I'll assert that the first row of TargetRows() is exactly ".AA.....". That pins the truncation, since x=1.9 lands on column 1 and y=-0.5 on row 0. It also shows that two one-pixel glyphs sit side by side, with nothing drawn before column 1. A comment above the test states both points: fonts are cut with the transparent colour in force when they are made, and text starts at truncated positions.

For edge cases, I keep the calls that must not crash: a null string, and a NaN x with a huge y. I retarget them to font 3 so the test no longer needs the default font at all. Comparing only row 0 keeps the assertion narrow. It checks where the glyphs land without committing to the rest of the target. The exact row contents depend on how the picture's cells map to glyph pixels and letters, so I'll confirm the expected string against an actual run before settling on it.

Elsewhere, the stretch test switches to the shared DrawnBox. The rotozoom expectations don't change, since the sprite is the same solid 10 by 10 block as before.